The comment on `host_id()` says a call that makes another object emit should check `still_exists` before asking `day_goes_on`. It never says what happens if the host is gone. The contract should say that the caller stops and touches the host no more, so implementers don't access a freed host.

Today the comment says what the day calls that make another object emit (the database's date, the simulator's series) do: hold the `host_id` across the call and check it with `still_exists` before asking `day_goes_on`. It reads as an ordering rule only. It never states the consequence of a failed check. A reader could take it to mean "check, then ask `day_goes_on` anyway", or carry on with other host work once the host is gone. Since `day_goes_on` is itself a call on the host, that would reach a freed object.

I am rewording the contract so it says three things. The caller stops when `still_exists` no longer finds the host. It touches the host no more after that. Only when the host still exists may it ask `day_goes_on`. I am also making it general ("a call that makes another object emit") instead of tying it to "the day's" calls.

This is a comment-only change to the interface. The implementations and the call sites that use `common/emit_and_check.h` still need a look to confirm they return right away on a failed check. A test should free the host from inside an emitted signal and check that nothing touches it afterwards.